When the usual output sub-folder name is already taken by a file or link, the places that work out the output folder disagree. The folder the dialog offers or reports can differ from where images are actually written. Every caller should resolve the same folder.

Today the output folder with sub-folders on is worked out in several separate places. OutputFolder appends SubFolderName to the bare dir. The checker's CheckedFolder also uses SubFolderName and strips a trailing slash. But CheckOutputDir's recommended target and CImgParam::OutputDir both append the fixed kSubFolderName. SubFolderName steps past a name that is a link or a file, so those two can name a different folder from the one files go to. Patching each copy would keep the duplication. Instead I want one helper in the output-paths code, OutputFolderIn(parent, createSubFolder), that the others call, with the rule documented as the single place that decides.

The helper returns no trailing slash, except for the root, where the size-greater-than-one guard keeps "/". OutputFolder therefore wraps the result in WithSlash. The helper calls SubFolderName on the parent as given, which may lack a trailing slash, so I still need to check that it copes with both forms. Tests should cover three cases. First, a parent whose default sub-folder name is a file, where the target, OutputDir(false) and OutputFolder must all agree. Second, the root. Third, parents given with and without a trailing slash.